There are two separate ways of producing zip archives today. The content builder goes through its own streaming archive writer, while the benchmarks call minizip directly. I want one shared archive-writing path that the builder, the benchmarks and the tests all use, so that the game.res packing logic lives in one place. When the builder fails to write game.res, it should also log a clear error.

ContentBuilder::writeArchive opens an ArchiveWriter on game.res.partial with the password. It adds each entry, deflating everything except .png and .jpg, and records entrySizes_ along the way. It then closes the writer and renames the partial file onto game.res. Every failure in open, add or close returns false and says nothing, so a failed build gives no hint of why. The benchmarks, meanwhile, drive minizip by hand with zipOpen64 and zipOpenNewFileInZip64. That makes a second copy of the zip logic, with no error checks at all.

I'll switch to the shared zip writer in tools/writers. Each entry becomes a writers::ZipEntry carrying the name, the bytes, the deflate flag and options_.password.c_str(). After the loop I build the archive once with zipArchive and write it with writeFile, and I log the partial path if that fails. The password pointer has to stay valid until zipArchive runs. It does, because options_ outlives the call. The rename step and the .png/.jpg rule for deflate stay as they are. The benchmarks drop their minizip include and build entries with only the name and contents. Their entries probably default to deflate with no password, and I still need to check those defaults in ZipEntry. The ArchiveWriter test in the tools tests goes away with the include. Coverage of password-protected entries should move to tests for the shared writer. Those tests should pin down that an entry reads back with the right password, returns nothing with the wrong one, and that names match case-exactly. Empty and stored entries need cases too.